Two of the rendering benchmarks, the cartoon movie bench and the filter bench, each carry their own copy of the same playback helper. It loads a movie, steps a timeline player through every frame and renders into a BGRA pixel buffer. Each also has its own copy of the peak-memory reading. The copies have already drifted: the filter bench's version always renders one pass at high quality. I want the benchmarks to share one playback helper and one memory reading, so that timings and memory figures are measured the same way everywhere. Their output and pass/fail behaviour should stay the same.

In this benchmark a local `Playback` class holds the loaded movie, a `swf::TimelinePlayer`, a `swf::Renderer` and a `kWidth * kHeight * 4` pixel buffer. Its `Run(passes, quality)` renders every frame `passes` times with `ExactFit` into a `Bgra32` target and returns the elapsed seconds. `RenderFrame` renders a single frame, and `Pixels` exposes the buffer. A local `PeakKilobytes` returns `ru_maxrss` from `getrusage(RUSAGE_SELF)`. The filter bench has nearly the same class, but its `Run()` takes no arguments and hardcodes one pass at `RenderQuality::High`. It also has an identical `PeakKilobytes`. Nothing shared exists, so any fix to how frames are timed or memory is read has to be made twice.

I'm moving both into a shared header in a `bench` namespace. This benchmark then pulls `bench::Playback` and `bench::PeakKilobytes` in with using-declarations, so the call sites here don't change. For the shared class I'm keeping the more general signature from this file, `Run(passes, quality)`, rather than the filter bench's fixed one. The filter bench then calls `Run(1, swf::RenderQuality::High)` everywhere it used `Run()`. That covers the long run, the warm-up and the best-of-five loop, and it times exactly what it timed before. The shared class also needs `RenderFrame` and `Pixels`, since this bench probably uses them for its frame comparison against the cairo rasterizer. The filter bench simply doesn't call them.

A few pieces of housekeeping follow from the move. `<sys/resource.h>` leaves both benchmarks because only the shared code reads rusage. The filter bench no longer needs `<chrono>` or its `Clock` alias. This file keeps `using Clock`, which is probably still used for its other timings. `RenderAll` stays here as a thin wrapper: one warm-up pass, then the timed passes. The shared header depends on `kWidth` and `kHeight` from the cartoon scene, so it probably has to include `CartoonScene.h` itself. Any build listing for the benchmarks needs a look too.

To check the result, both benchmarks should build and print the same kinds of lines as before: the fps figures and the peak memory after one pass and after twenty more. This bench should still exit with 1 only when its frames differ from the reference. Peak memory after the twenty extra passes should still not grow with the frames played.